`month mail` tells every failed SES send the same way: "check the SES credentials and try again". That hint is often wrong. When SES itself is failing, the scheduled runs will retry anyway. When a 2xx answer comes back without SES's reply, the mail may already have gone, so "try again" invites a duplicate. When the host's clock is off, credentials are not the problem. On a host without libcurl, the output does not say what to install.

`month mail` should describe these failures the way `notify` already does. It should still record each attempt it actually makes, and record none when it cannot start the HTTP client at all.

Today `month mail` turns any failed SES send into status 6 and `mail_failed`, with one fixed hint about credentials and retrying. The SES client underneath already tells failures apart. It places a refusal by its AWS error type. It treats an answer that names no AWS error as not SES's, whatever the status. It treats a 2xx without a MessageId as a mail that may have gone. `notify` and `ops notify` already turn those distinctions into specific fixes, so the month command is the one that throws the information away. I want it to reuse the same wording rather than keep its own guess, so that an operator reading any of these commands sees one story.

This shifts an existing test. Its fake SES answers 500 with a body and no error type. Under the client's rule, that now reads as an answer that is not from SES, and it would get the endpoint-and-proxy hint. The test is about SES being in trouble, so I give the fake answer the `InternalFailure` type. The expected hint becomes "SES is in trouble: the next runs try again; the attempt is on record". The status, the code, the "mail not sent: SES 500" message and the month and failure data stay as they are.

The subtle case is a 200 with "{}". For the scheduled run, I pin that it exits 0 and prints "the mail of 2026-10 may have gone, but SES did not confirm it: SES answer: no MessageId". It must not be treated as a failure to retry blindly. When a person runs it with `--month 2026-10`, it still ends in status 6 and `mail_failed`. The hint blames the endpoint or a proxy, says the mail may have gone, and never says "try again". A 400 with type `RequestExpired` must name the host's clock and NTP. I put both person cases in one table, each under a `SCOPED_TRACE`, and check the status 6, the `mail_failed` code, that the message starts with "mail not sent: " and that the hint matches exactly.

Missing libcurl is a separate path. The client fails before any request with "cannot start the HTTP client: cannot load …". In that case both the scheduled and the person run should end with status 1, code `internal`, and an "install libcurl" hint, as sync does. No monthly-mail attempt should be recorded, because nothing was tried. Pointing the loader at an absent file through `sys::UseCurlLibraryFile` probably changes process-wide state that cannot be undone cleanly. So I run this inside a threadsafe death test. The child prints status, code, message and hint for each run to stderr. It then exits with the count of `MonthlyMails` rows for 2026-10, or 99 if the ledger cannot be read. The regex requires exactly two matching lines, and the exit code must be 0.

On the implementation side, the month command's error path needs to ask the same questions `notify` asks. Did the failure come from SES? Did the mail perhaps go? Was it the clock? Was it the HTTP client itself? The library-load failure must be reported before an attempt row is written. Whether the month and notify paths can share one helper still needs a look once I see how `notify` builds its hints.

The sibling tests move alongside this one. `notify` and `ops notify` each get a matching libcurl death test that checks no alert or event is marked as mailed. The ops test's 500 gains `InternalFailure` for the same reason as here. The exchange and outbox tests pin that non-SES answers such as nginx pages, 405, 408 and bare 202s do not give up a sobre.